When a kept data file such as the registry or settings fails part-way, the registry options it managed to set should not stay applied. Today only the registry reader puts them back. Any kept file that is withdrawn mid-run should leave the options as they were, so a damaged file never half-applies.

Right now readRegistryVarsInto takes a CregistryValues snapshot before calling runKeptScriptFile. It calls restore() itself when the result is KEPT_FILE_SET_ASIDE. That protects only this caller. Other kept files, such as the settings, can set registry values through their script and then be set aside with those values still in place. Putting the snapshot inside runKeptScriptFile covers every caller. It takes a CregistryValues of registries before the run and restores it when the file actually ran and failed. The function then withdraws the file instead of just setting it aside. With that in place, the registry reader's own snapshot and restore are redundant, so I drop them. The function keeps only the masterLine that reports the damaged registry, and the comment now says where the values are put back.

Two cases need care. A file that is cut short, or that fails to parse, never runs, so nothing needs restoring. clampRegistryOptions still runs afterwards either way. A test should check that a registry failing part-way leaves every option at its default, and that the saved registry holds sound values on the next start.